The journal window is hard to read on a small screen. The last column holds each entry's whole file path. It is cut in the middle, so two files from the same folder can look the same. The other columns size to their contents and crowd the window. The counts read as bare digits, like "正確 45000 筆", and are not aligned the way amounts are in other lists. I want the file's name visible on its own, with its folder beside it and the full path on hover. The counts should be grouped by thousands and right-aligned. The columns should share the window's width.

Today `namedTable` sets every header section to ResizeToContents and stretches only the last one. In the entries table the last column is "檔案", which holds `e.file`, the full path. With `ElideMiddle` a long path loses its middle. On a narrow window, two entries whose files sit in the same deep folder can show nearly the same text. The cut may even hide the part that tells them apart. ResizeToContents also lets a long "原因" or "內容" in the problems table push other columns around. Nothing makes the columns fit the window.

The platform header already declares `keepColumnsFitted` and `fitColumns` for table views. They are probably what other lists use to share the window's width, so I'll use them here too rather than adjust resize modes by hand. `namedTable` will call `keepColumnsFitted` and drop the ResizeToContents and Stretch settings. It also sets a minimum section size of 40 so no column collapses to nothing. After each table is filled, `fitColumns` runs: in `reload` for the entries and in `onEntrySelected` for the problems. Their exact sizing rules still need a look, so the tests should check what is visible, not pixel widths.

For the path, I'll split it instead of trying a cleverer elision. Column 5 becomes the file's name from `QFileInfo::fileName`. A new column "資料夾" holds `QDir::toNativeSeparators(file.path())`. Both cells get the full `e.file` as their tooltip. To support this, `cell` takes an optional tooltip; when the tooltip is left null, it falls back to the cell's own text, so existing callers behave as before. An entry with no file, such as a clearing operation, must show two empty cells. Even without that guard, `QFileInfo` of an empty string would give "" as its path, but I test `e.file.isEmpty()` first.

The counts come through `countsCaption`, which matches the stored English strings with regexes and rebuilds Chinese captions from the captured numbers. I'll run each capture through the new shared amount-grouping helper. The regexes capture only `\d+`, so the helper always receives plain digits here. Its rule of leaving non-numbers as stored only matters for other callers, like the preview's amount columns. Text that matches none of the patterns is passed through untouched, as it is now. The "中途失敗（…已存入）" wrapping is unchanged. The counts cell also gets a third argument to `cell` for right alignment, with `Qt::AlignVCenter` kept so the text stays vertically centered like the other cells.

Adding a column shifts nothing that other code reads by index, as far as I know. Still, anything that looks up column 5 expecting the full path, such as an "open file" action or an existing test, needs checking. It would now get only the name, and the full path lives in the tooltip. The header list passed to `namedTable` grows to seven entries.

Tests should pin down several things. A workbook entry with 45000 applied shows "正確 45,000 筆，…" in column 3, and that cell is right-aligned. A short count like 999 stays ungrouped. For an entry with a file, column 5 holds just the file name, column 6 holds the folder in native separators, and both tooltips equal the full path. An entry with an empty file shows two empty cells. The helper's own cases belong with the platform tests: already grouped input, negatives, decimals, and non-numeric text left as stored.